When a link's path contains a character reference such as "&#38;", the URL splitter treats its "#" as the start of a fragment and cuts the path short there. A browser decodes the reference before reading the URL, so the path should run on past it. Paths should end only at a real "?" or "#".

Today SplitUrlPath trims whitespace and then takes the path end from find_first_of("?#"), capped at the trimmed end. Raw attribute text can hold references like "&#38;", and the "#" inside one is not a fragment marker. With the current search, a path such as "a&#38;b.htm" stops at that "#", giving the wrong segments. It can even be cut to a lone "&" when the reference comes first. A plain character search cannot tell these cases apart, so I walk forward from begin instead. At each '&' I call DecodePiece, which probably reports how far the reference runs, and skip over it whole. Every other byte moves one step. I hand it url.substr(0, end) so that a reference cannot reach into the trimmed trailing whitespace.

There are edge cases to check. A bare '&' that is not a reference has to advance by at least one, or the loop never ends, so DecodePiece's return there needs a look. A real '#' or '?' right after a reference must still end the path. Nothing else in the function seems to depend on the old search. For tests, I add a data-driven Paths suite reading links/paths.txt that checks the class, the segment names, that each raw segment span decodes to its name, and the folder flag. Cases should cover "&#38;" inside and at the start of the path, a lone '&', and a real fragment that follows a reference.